The end-to-end test sources don't match the formatting the project's formatter produces. Running it over them today yields churn: include order, a braced struct declaration, and long macro calls wrapped by hand. Reformat these files so a formatter pass leaves them untouched and later reviews show only real changes.

This file is one of several e2e test sources that no longer match what the formatter would produce. The include of "cli_support.hpp" sits ahead of the relative "../../unit/foundation/process_alive.hpp", which breaks sorted order. The `struct sigaction ignore {}, before {};` declaration in AnIgnoredSignalIsNotActedOn is laid out differently from the formatter's output. The INSTANTIATE_TEST_SUITE_P call for KilledProgram is wrapped by hand to line up with its opening parenthesis, where the formatter would fit the arguments on one line and put the lambda body in a block. I will take the formatter's output as it is, including the awkward way it splits the empty sigaction initialiser. Rewriting the declaration to read better could change it again on the next formatting pass, which defeats the point.

Nothing changes behaviour. The tests run the same, the signal loop over SIGINT, SIGTERM and SIGHUP is kept, and the lambda still builds the "dbt" plus two-character name. The other e2e files get the same treatment: access specifiers, PrintTo bodies and joined INSTANTIATE calls. No new test is needed. The check is that the build still compiles and a second formatter run produces no edits.